The date line's day watcher only wakes at its computed deadline. When someone sets the system clock by hand, say back across midnight or to another day, the line can show the wrong date until that deadline comes, which may be a day away. The watcher should also wake when the clock is set, whichever way it moves. It re-arms its deadline more often now, after zone changes and clock changes, so a deadline the system refuses must still be warned about only once. A zone folder that cannot be watched must likewise be reported once.

The `DayWatcher` takes a parent and a function that gives the next deadline. It arms a timer for that deadline and emits `dayMayHaveChanged` when the timer fires. It also watches the zone file, so it can follow a change of the system's time zone. When `timerfd_settime` refuses a deadline, it warns that the date line will no longer change at midnight. When `inotify_add_watch` fails on the zone folder, it warns that the date line will not follow a change of the zone. The existing test only checks that a deadline one second ahead wakes the watcher.

The gap is a manual clock change. A real-time deadline fires only when the clock reaches it. If the clock is set backwards, or to a different day that does not pass the deadline, nothing happens, and the date line stays stale until a midnight that may be far off. The kernel can report this directly: a timerfd armed with an absolute `CLOCK_REALTIME` deadline and `TFD_TIMER_CANCEL_ON_SET` is cancelled on any discontinuous change of the clock. The read then fails with `ECANCELED`. I would treat that as "the day may have changed": emit the signal and re-arm. Polling on a short interval would also catch it, but that wakes the process constantly, and the timer already in place can tell us precisely. Using this flag probably means the timer has to be armed with `TFD_TIMER_ABSTIME`, if it is not already. I still need to check how the arming is written now.

Re-arming now happens on zone changes and clock changes as well as at the deadline. That creates an edge case. With a deadline the kernel refuses, such as one before the epoch, every re-arm would fail again. The warning has to stay a one-time statement of loss, so the watcher needs to remember it has already said it. The zone-watch warning gets the same treatment. A cancelled read must not be mistaken for a broken timer either.

The tests pin this down. `dayWatcherWakes` becomes data-driven with two rows. The first is the old one-second deadline. The second uses a deadline 86400 seconds out and sets the clock to what it reads now. That still counts as a change of the clock, so the watcher must wake within the wait. Setting the clock needs privileges, so the row skips when `clock_settime` fails.

The "says once" test gets a first part. It points the zone variable at a link in a temporary directory, uses the pre-epoch deadline, and switches the link twice between `Etc/GMT-14` and `Etc/GMT+12`. Each switch must signal, and only one `timerfd_settime` warning may appear; `failOnWarning` is declared before this part so a repeat would fail the test. The second part then uses an unwatchable zone folder with a default-constructed watcher and expects exactly the `inotify_add_watch` warning.